When a test cannot make a file immutable, it is skipped with only "files cannot be made immutable here". The reason is lost: no privilege, or a file system without the flag. If the flag is not taken off afterward, nothing is reported. Skips should state the cause, and a file left immutable should fail the test, the same way in every test that relies on this.

Today the extraction-directory test shells out to chattr +i, discards stderr, and skips on a non-zero status. It then shells out to chattr -i after Run without checking the result. That restore is also skipped if anything in between returns early. A class in another test header already does the same with RunShell in its constructor and destructor, and it has the same blind spots. Other test files use it too. I want one shared helper declared next to TreeOf and implemented in C++. It opens the path with O_NONBLOCK and O_NOFOLLOW, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and reads the flag back to confirm it is set.

The helper records the first reason it fails: the open, either ioctl, or the flag not staying set. why() returns that reason. If clearing the flag fails in the destructor, it raises ADD_FAILURE instead of leaving the file stuck silently. Here I scope the object around Run so the flag is cleared before the assertions run. The old class goes away from its header, and the other skip messages and the ASSERT_TRUE also print why(). Tests should still skip where the flag is unavailable. Where it is available, they should expect exit code 7 and "Operation not permitted" in the message.